Class checks on a character take the class name as free text. A misspelt or wrongly cased name such as "Cle" or "clerc" still compiles and just answers false. An unknown group in the group-level lookup opens an error box from inside the character model and then returns 0, which makes the model hard to test. Which parts of the main window's sheet are enabled (exceptional strength, drawing hit points, thief and bard talents, mage and cleric spells) cannot be checked from the character alone. Class names should be checked when the code is built. An unknown group should be reported to the caller. The sheet's enabled parts should be computable and testable from the character.

Today `EstDeClasse` and `NiveauParClasse` take a `QString` and compare it with each part of the class name, up to `MaxParties`, which is 3. Every caller, such as `ForceExceptionnelle` and `LanceSortsDePretre`, spells out literals like "Paladin". `ClassesDuGroupe` returns a `QStringList` built from `GroupeDeClasse`, which is a chain of string comparisons. When `NiveauParGroupe` gets an empty list, it calls `boite(GenreBoite::Erreur, …)` and returns 0. Because of that, the tests have to reset `PlateformeScriptee` and inspect its recorded boxes.

A typo in a class name cannot be caught, because no fixed set of base classes exists in the type system. The nine names live only in a string list. I'll add a `ClasseDeBase` enum whose enumerators follow the same order as that list, now renamed `NomsDesClassesDeBase`. `NomDeClasse` will index into the list, and `ClasseDeNom` will map a name back to a class. I prefer this to keeping strings and validating them at run time. Validation would still let "Cle" through as an ordinary argument, while an enum turns it into a compile error. `GroupeDeClasse` on the enum becomes a switch with no default, so a new enumerator gets a compiler warning. I'll keep a string overload of `GroupeDeClasse` for text that comes from the user.

For the unknown group, I'd rather not keep a UI box in the model. Passing in a flag would only move the problem somewhere else. Asking for a group that doesn't exist is a fault of the caller, so `NiveauParGroupe` will throw `Echec` with the same message text, now held in `MessageGroupeInconnu`. The command's edge is probably what catches it and shows the box with "OK". I still need to check that every caller of `NiveauParGroupe` runs under such an edge. The header comment has to describe this new behaviour.

The window's enabling logic goes into `EtatsDeLaFiche`, which returns a plain `Etats` struct with a defaulted `operator==`. It also needs a `LanceSortsDeMage` to mirror `LanceSortsDePretre`: Mage or Illusioniste counts, and Barde counts from level 2. Several edge cases matter here. Extra is true only for the exact text "18", so "018" and "17" don't count. `tirerPV` needs a non-empty class, a constitution that is an integer from 1 to 25, and `VerifieNiveaux` to pass. So constitution 26, an empty constitution, level 21, or an empty second level all turn it off. The other flags stay independent of it: "Guerrier-Mage" with levels "5" and "" still gets mage spells. The messages from `VerifieNiveaux` are thrown away here on purpose.

Other code has to follow. Every string call site of `EstDeClasse` and `NiveauParClasse` moves to enumerators. Users of the old `ClassesDeBase()` list need the new name. The main window's refresh should probably use `EtatsDeLaFiche` rather than its own checks. The `perso` helper should move to a shared test header, taking levels as a list, so other test files can build characters the same way. The test file will then use `echecDe` from there or from `Fichiers.h`, and I need to confirm which header provides it.

The tests should pin down several things. Each `ClassesDuGroupe` result comes in enum order, and "GENERAL" gives an empty result. `NomDeClasse` agrees with the name list at each index, which guards the order of the enumerators. "Cle" and "clerc" are not Clerc. A fourth part, as in "Clerc-Mage-Voleur-Barde", is ignored. The unknown-group failure carries the exact message. A table of cases covers each flag of `EtatsDeLaFiche` at its boundaries: Paladin 8 and 9, Ranger 7 and 8, Barde 1 and 2, and constitution 25 and 26.